Audio engine notices, such as messages raised while a back end is chosen or set up, go nowhere when the program runs from the command line. Console users should see them in the normal log, the same way they already see the chosen audio back end and its description.

Right now main() calls requestMicrophonePermission() when needed, then audio::chooseBackEnd(), and logs the back end's description through Utilities::log. After that it checks realtimeRefusal. Anything the audio layer wants to tell the user on its own, outside those fields, has no route to the console log, so it is probably dropped or left unseen. The audio code now offers a listener hook in engine/audio/Notices.hpp. I'll include that header and register a lambda that forwards each text to Utilities::log. I won't add more special cases in main the way realtimeRefusal is handled, because then the audio layer would need a new field for every kind of message.

Order matters. The listener has to be set before chooseBackEnd() runs, or notices raised while choosing the back end are lost. That is why I place it just before that call. I still need to check that the audio side falls back to something harmless when no listener is set, so other front ends keep working. A test should confirm that a notice raised during back-end selection shows up in the log.